Warning boxes get different titles depending on where they come from. Unfinished-save warnings fall back to "Quillmar" when the window has no title. Save-failure and file-problem warnings fall back to the application name, which can be the program file's name. A save-failure warning with no window is also not placed over the active window. Every warning and notice should be titled the same way: the window's title, else "Quillmar". Each should appear over the active window when no window is given.

This file has its own ShowBox helper, used by Flush and CloseOwedSaves. It returns when there is no QApplication, falls back to QApplication::activeWindow, titles the box with the window's title or "Quillmar", and runs it through CommonDialogRunner. ShowSaveFailure and ShowFileProblems each build a near copy of this box, but they fall back to QCoreApplication::applicationName. ShowSaveFailure also never looks up the active window. The copies have drifted apart, and that causes the inconsistent titles. I'll put the box in one place, next to the save-failure code in SaveFailure. BoxTitle picks the caption and ShowWarningBox shows the box, keeping ShowBox's behaviour. I'm not adding a third helper here, because this file already includes SaveFailure.h. I then drop ShowBox along with the QApplication, QMessageBox and CommonDialogs includes that only it needed.

The other callers need the same treatment. ShowSaveFailure and ShowFileProblems call ShowWarningBox. The app-folder question and notice use BoxTitle(nullptr) in place of their literal "Quillmar", so the name lives in one spot. The no-event-loop guard now covers ShowFileProblems through the shared function. Tests should pin two things. A box over an untitled window, or with no window, is titled "Quillmar" and not the application name. A save failure with a null window lands over the active window. The unfinished-save text must still reach the runner unchanged.